The bus simulator calls sigprocmask to block its stop signals, but the process is, or will be, multithreaded. POSIX leaves sigprocmask's behaviour unspecified in a multithreaded process. The stop-signal setup should use the thread-safe mask call, so that shutdown signals reach the signalfd reliably.

StopSignals builds a set of SIGHUP, SIGINT, SIGQUIT and SIGTERM. It ignores SIGPIPE, blocks the set with sigprocmask, and returns a signalfd for it. POSIX leaves sigprocmask unspecified once a process has several threads, and the simulator probably runs bus or meter threads. pthread_sigmask sets the mask of the calling thread, which is what I want. Threads created afterwards inherit that mask, so StopSignals still has to run on the main thread before any thread is spawned. Otherwise a thread with the signals unblocked could receive one and the signalfd would miss it. I need to check the call order in main.

Unlike sigprocmask, pthread_sigmask returns an error number instead of setting errno and returning -1. The existing check for nonzero still catches failure, but any caller that reports failure through errno would print something misleading. I add the pthread.h include, and the build probably needs -pthread if it does not link it already. A test should send SIGTERM while worker threads are running and confirm the signalfd becomes readable and the process shuts down cleanly.